Pressing Enter inside a hidden empty paragraph, whether a standalone one or one inside a table cell, should behave like typing does: the paragraph becomes visible in the editor and is saved as visible in the output file. Today only the typing path is covered, so Enter is unverified.

The test TypingOrEnterInAHiddenEmptyParagraphIsShownAndSavedVisibleInItsFo… loops over a table of Caso entries. Each entry has a name, a document builder (paragrafo or celula), the key sequence that moves the cursor into the hidden paragraph (abaixo or celulaAoLado), and a boolean. Right now both entries pass false, so only typing is exercised even though the test name promises Enter as well. The boolean is probably the switch between typing a character and pressing Enter. If so, the Enter path for hidden empty paragraphs, in plain text and in a cell, has no test. I still need to check that the editor reveals the paragraph on Enter, and change it if it does not.

I want to add the two missing cases by reusing the same builders and navigation with the flag set to true. That keeps one loop, and the output folder name comes from the case name ("oculto-vazio-enter", "oculto-vazio-enter-celula"), so the runs do not overwrite each other. The assertions should pin down that after Enter the original paragraph is shown and is written as visible. A new paragraph also appears when Enter splits the text, so whatever the test checks about the paragraph it lands in still needs a look.